The report search by address has two problems. If the operator types a very long address, the query fails with an engine message nobody at the desk can understand. The search also binds the typed text raw, so it can miss addresses that were saved in a different normalized form. The report lookup should find an address by the same text it was stored as. It should refuse an overlong search with a plain reason asking for a shorter address. The phrase lookup is getting the same treatment.

Today ReportQuery::run validates the dates and then prepares the `like '%' || ? || '%'` query. It binds `filter.address` directly, turning a null string into an empty one so that it does not bind as NULL and match nothing. The stored addresses probably pass through Database::storable on the way in, so a raw search text may not line up with what was saved. Binding through Database::bindText, which the phrase store also starts using, makes the search use the stored form. I should still check that bindText maps a null text to empty, because that is the case the old special-case covered and an empty address must keep matching every record.

The long-pattern failure comes from SQLite's LIKE pattern length limit. I check it up front by asking sqlite3_limit for SQLITE_LIMIT_LIKE_PATTERN_LENGTH on the open handle, falling back to 50000 when there is no handle. I measure the storable form in UTF-8 bytes, because that is what the engine counts, and add 2 for the surrounding percent signs. When the text is over the limit, I return Error::Database, setting a clear message only if the caller passed an error pointer. The phrase store needs the same check. I keep a local copy of it in the anonymous namespace here rather than a shared helper. A test should pin down three things: a pattern exactly at the limit runs while one byte over is refused with the message, an empty or null address still returns all rows in the date range, and an address saved with text that storable changes is found by the same typed text.